A shared worker of a tenant is served through the browser's oldest window that carries request handlers. When that window closes while another window of the same tenant still holds the worker, the worker's further requests are refused. A request it had in flight at that moment can also hang for good. The worker stays alive, so the second window is left with a broken worker. Its requests should instead reach the backend through the next window that still serves. A request under way when the serving window goes should end, by failing or completing, and never hang.

Today, when the engine sees a shared worker attach, it collects the PageWindows of that browser and sorts them by built_as(). It calls serve_worker on each until one takes the worker. That window's interceptor gets the worker through for_worker, and the wiring is done once. The comment says so plainly: when that window goes, the worker's further requests are refused. for_worker's contract also says that once the page's interceptor stops, each of the worker's requests is refused. Nothing says what happens to requests already handed to the handlers. Since the worker target outlives the page, those probably just wait forever.

I plan to make the choice of serving window late and repeatable rather than fixed at attach time. A small route object on the engine side holds the current interceptor. Each time the worker's events need one, it checks whether that interceptor still serves(). If not, it runs a pick that walks the windows again, in the same oldest-first order, and takes the first whose worker_interceptor returns one. serve_worker becomes worker_interceptor(requests, url), which only builds the interceptor or returns nullptr. The event wiring moves to the engine so it can go through the route. The route keeps a mutex, but it does the pick outside the lock because the pick touches windows and their locks. The pick holds weak pointers to the browser and the requests session, so it does not keep either alive. If nothing serves at attach, I call refuse_worker just as before.

Redoing the whole attach when the window goes would also be possible. But the worker target is already attached and running, so re-attaching is not an option. Choosing per event is simpler, and it also covers a serving window that took a new page, not only one that closed.

For in-flight requests, the worker's interceptor has to know that its target outlives the stop. I add an outlives_stop_ flag and keep each document's pause request_id. Then stop() can fail the worker's paused requests that went to the handlers, instead of leaving them. The for_worker comment gets updated to say this.

The test opens a second window on the same tenant and connects the worker from both windows, using separate ports because a port answers one question at a time. It checks one request before the first window goes. It starts a slow /langsam read and destroys the first window while that read is still going. After that, a marked request from the second window must return 200 with the body and reach the backend once with token_ok. The slow read must end either as "failed" or as its normal result, never as a hang.